The gift list grids always head the date column "收礼日期" (date received), even in the list of gifts given. On the outgoing list that header is wrong and confuses users. Each list should head its date column with the wording that fits that list.

giftColumns builds the column set for either gift list from a GiftKind, which already supplies the field names for occasion, relation, date and amount. The header text of the date column, however, is hard-coded to "收礼日期". The comment claims both lists head their dates as received, so the send list shows a received-date header over dates of gifts given. The fix is to let the header vary by kind, the same way the field names do. I take it from k.cardDateLabel, which is probably the label the entry card already uses for this date. That keeps the grid and the card in agreement and avoids a second string per kind. I drop the misleading comment.

I still need to check that every GiftKind sets cardDateLabel, and that the receive kind keeps "收礼日期". A test should build the columns for each kind and pin the CDate header: received wording for the receive list, given wording for the send list.